The hook-load calibration chart draws no curve at all when the first and last points share a sample value or a load, even though the points in between differ. The curve should still be drawn in those cases, scaled sensibly, so the calibration stays visible.

Today the layout takes the first and last calibration points as the ends of both axes. When those two share a sample value or a load, that axis has no span. `curve` is then left empty, which the header comment on `curve` documents. A single point also gives no curve. So a real calibration whose last reading returns to the first value shows nothing. The fix is to keep the first and last points as the axis ends when they differ. Where they share a value, that axis instead runs from the lowest to the highest value among the points. When every point carries one value, there is still no span, so each point sits mid-axis and the result stays finite. I prefer this to refusing to draw or picking an arbitrary range, because it keeps the curve inside the plot.

The header comment changes to match, and the `curve` comment becomes "through every point; none with fewer than two". The computation in the source file needs the same fallback. The test should pin down the drawn points on a 300 x 220 chart for five cases. One point gives nothing. Last load equal to the first scales the load by its range. Last sample value equal to the first scales the sample value by its range. One load throughout puts that axis in the middle. One point given twice lands at the plot centre.